The help code and its tests follow no single layout, which makes reviews noisy and diffs harder to read. Some lines run well past the width the rest of the project keeps to. Short `if` statements are split over two lines in one place and kept on one line in another. Lambdas with two statements are squeezed onto one line. Include order differs from test file to test file. I want these files to match the project's agreed formatting rules, so that future changes show only real edits. Nothing should change in behaviour, test meaning or any string the tests check.

Today the help test file starts with "fakes/Fakes.h" and only then includes "settings/Help.h", the header it actually tests. Several lines are far wider than the rest of the code: the `EXPECT_NE` on `pageTitle`, the three-way `startsWith` check for external links, the `screens` table in `ShowHelpFollowsTheCurrentScreen`, and the `ASSERT_TRUE(reader.load(...))` call around `minimalBook`. In `LiesInTheDirectoryAreCaught`, two entries of the `lies` table hold lambdas with two assignments each, crammed onto one line. The help book reader, the browser and the file-locations test have the same kind of drift. There are two-line `if`/`return` pairs, an over-long `spans.push_back`, and long `fail(...)` calls. `HelpWindow::currentPage` is a one-line function body.

The cause is simply that no single formatting rule has been applied across these files. The cleanest fix is to run the project's formatter over them rather than touch lines by hand. Hand edits would fix today's outliers and drift again on the next change. A formatter run gives a layout anyone can reproduce, and a check can enforce it later. From the result I expect these settings: a column limit probably around a hundred; short `if` statements without `else` kept on one line; function bodies never collapsed onto one line, so `currentPage` opens into a block; multi-statement lambdas expanded with their trailing argument on its own line; and the file's own header sorted first in each include block.

That last rule matters beyond looks. Putting "settings/Help.h" first in the help test, and "settings/FileLocations.h" first in the file-locations test, means each header has to compile on its own, without "fakes/Fakes.h" quietly supplying its dependencies. If either header was leaning on that, the build will say so. The fix then belongs in the header, not in restoring the old order. I still need to build the tests after the run to confirm both headers stand alone.

The edge cases I have to watch are strings and tables. When the formatter breaks the `reader.load` call, the literal "# comment\r\n\r\ncontents a.html\r\nicon x.png\r\ncontext 2147483647 A.HTML\r\n" must stay one unbroken string. Splitting it would change nothing at runtime, but it would muddy what the test says. The `screens` table only reflows: every pair and its order stays the same, so the loop still checks screens 1 to 9 and 12 against the same context numbers. In the `lies` table, the expanded lambdas still write the same bytes at `firstOffset`, `firstOffset + 1`, 16 and 17, with the same expected words "outside" and "cut short". The error texts in the reader, such as "the help book is damaged (its checksum does not match)" and the "lies outside the help book" message, only move to a continuation line. Their wording must not change, because tests match on fragments of it.

I do not want to mix any real edits into this pass. Renaming, tidying logic or fixing anything I notice on the way would hide inside thousands of whitespace changes. Those belong in their own change. The same goes for the other help sources and tests the formatter touches: they get only layout.

Verification is mostly making sure nothing moved. The whole test suite should build and pass with no test edited except for layout. A whitespace-insensitive comparison of each file, apart from the include reordering, should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration is stable.